The command line tool makes only character passwords today. People who want something easier to remember and type have no way to get a diceware-style passphrase from it. It should make passphrases with `--words N`, drawing from a built-in list of 7776 words or from a list of one's own given with `--word-list`, with a chosen `--separator` and `--word-case`. These passphrases should go through the same CSV, JSON and TSV output, numbering, user names and entropy report that passwords get. Settings that cannot work, or that would make passphrases impossible to split back into words, should be refused with clear messages.

The tool already shapes passwords from characters. It has a mask, classes, a length (as an option or a bare LENGTH), each-class, exclude-similar, a special set and exclusions. It writes rows as CSV, JSON or TSV, with optional numbering and user names. TSV refuses quotes and backslashes. Run failures exit with status 1 and a "morvane-cli:" message. Command-line mistakes get a usage message and status 2. The tool can also report the entropy of one password. Passphrases need to fit into all of this, not sit beside it. So I am adding one mode that every writer and check already understands, rather than a separate subcommand.

The first decision is how passphrase options combine with character options. A passphrase is made of words, so each character-shaping option given with `--words` is refused with "--words: not with …", followed by the same reason in parentheses. The reverse also holds: `--separator`, `--word-list` and `--word-case` alone are refused with "only for passphrases (give --words)". The word count must be at least 1. Above 1000 it is a run failure that names the largest size. An unknown case, an empty separator, or a separator holding a control character fails as usage. The control-character check reuses the existing wording so that users see one message style.

The subtle edge is ambiguity. If the separator occurs inside a word, such as "-" in "drop-down", a passphrase cannot be split back into its words. The check has to run against the list in the case the user asked for: "ABAC" clashes with "ABACUS" only in upper case. It must hold even with `-n 0`, because it is a mistake in the command, not in the output. For a list of one's own, the message names the file path. TSV adds its own refusals: a backslash separator, or a word holding a quote, which is reported with the list's path.

Reading one's own list needs care, so I will probably keep it in the library's line parser, which the test comment calls WordOfLine. That parser drops a leading BOM and CRLF, strips a dice-number prefix and surrounding blanks, skips blank lines, and merges repeats. It falls back to ISO-8859-1 when the bytes are not UTF-8. A list may come from a file, from "-" for standard input, or from a process substitution. An endless pipe must not exhaust memory, so reading stops past 100000000 bytes with a run failure. A control character inside a word is reported with its line number. A list with fewer than 2 distinct words is refused, and so is one that collapses below 2 after casing; "One" and "one" in lower case is the example that needs the extra wording.

Entropy is the word count times log2 of the distinct words in the chosen case. That gives 77.55 for six built-in words. For a list that collapses under lowercase, the figure drops accordingly. Beyond the CLI code, the build probably has to pass the path of the source-tree word list into the tests as MORVANE_BUILT_IN_WORDS, and I still need to check how the list is embedded in the binary.

The tests should pin down several things. Every passphrase must split at its separator into exactly the requested number of words, each a built-in word in the right case, including a multibyte separator and a count of 1000. Passphrases must read back through CSV, JSON and TSV with separators that need quoting or escaping. Numbering and name pairing must keep the same layout. Each refusal and failure must have its exact text and status. Every word of a small list must be drawn, and no other word. The endless pipe must be bounded.